Tracks copied to the iPod play with a gap or click between them, even on albums meant to play straight through. The database record for each track should carry the gapless playback facts the audio file already holds: the encoder delay, the padding, the exact sample count and, for MP3, where the last frames lie. These facts must survive storing and reloading the database. Tracks whose files do not give these facts must stay exactly as they are written today.

Today the track header writer documents and sets fields only up to the last-skipped time at offset 160. It keeps a minimum header of 244 bytes, and every other byte is kept as read. The gapless fields live further on: pregap at 184, a 64-bit sample count at 188, postgap at 200, the MP3 gapless data at 248 and a 16-bit gapless-track flag at 256. That flag lies beyond 244, so a short header cannot hold it. I will add the offsets and a longer header length of 584, which the iPod's other writers give every track. I will also add a SetGapless call and a GetSampleCount reader that joins the two 32-bit halves. A sample count of 0 means unknown. Setting a known count grows the header to 584. Clearing never grows a header, and if the header ends before the flag it returns without touching anything. That keeps plain tracks at 244 bytes instead of padding every track. The values themselves come from the file reader: the LAME header after a Xing or Info header for MP3, and other sources for the other formats.

Edge cases: the sample count needs both 32-bit halves written and read. A clear must zero pregap, postgap, gapless data and the flag so that no stale values remain. The caller that builds a track from the song info probably still needs a look to pass these facts through. A test should add one track with a count above 32 bits and one with none, store the database and reload it. It should then check the sample count, the header lengths of 584 and 244, the pregap, and the flag.